Before printing, barcode values are checked by a separate helper that reads every record on its own, in batches spread over all cores. That is a second pass beside the print job's own check. The print job should be the one place that refuses a bad barcode, with the same message, so only one check needs maintaining and testing.

Today firstUnprintableBarcode reads the records in batches of 2048 values, checks each batch on every core with a QThreadPool, and reports the first unprintable value in record order through unprintableValue. Because the print job's check gives the same message, the helper duplicates that work and needs its own thread bookkeeping. I am removing it and its declaration, leaving unprintableValue as the shared rule. The barcode tests then build a PrintJob and a LabelRun and compare the message of the Error it throws, so they exercise the real check of every print.

That moves the "first of three bad ones, in a later batch" case, with its 5000 records, onto the print job's path. The "first bad barcode far down" row here tests the same thing, the first bad value in record order even when later bad ones follow, so I drop it as a duplicate. The short rows, "check digit" among them, stay, so this test still covers the checks before the device is asked for.